The screenshot tool that `make screenshots` runs under Xvfb sets up its QApplication differently from the real program: it only sets the display name. Its pictures can therefore differ from what users actually see. The tool should prepare the application exactly as the real program does.

Today the screenshots main builds a QApplication and only calls setApplicationDisplayName("Quillex"). Whatever else the real program does to the application object before showing windows is skipped, so the captured forms may not match the running program. That other setup probably includes style, palette or fonts. This matters more now because the main form's status labels take their colours from the palette. Rather than copy the main program's setup calls into the tool, where they would drift apart, I want both to call the shared SetUpApplication from ApplicationSetup.h. I still need to check that it sets the display name, since the direct call goes away.

SetUpApplication reports failure by returning false, with the message in a QString out-parameter. In this tool a failure should not stop the pictures being taken, so I print the message to stderr and carry on. The call comes before the argc check, so a setup message can appear ahead of the usage text. A test should confirm that the screenshots render with the same setup as the real program, and that a setup failure still produces images.